A small GIF can make the image decoder build pictures far larger than its own bytes justify. A file of eight one-pixel frames can declare a 6000 × 6000 logical screen, and decoding its last frame succeeds today. Only keeping every frame runs into the fixed memory limit. Tiny or damaged files should not cost tens of megabytes to open. A GIF's cost should follow what it actually holds. A screen larger than its data could plausibly describe should be refused straight away. Composing frames, with or without keeping copies, should stop with the same clear error once it grows too costly.

Right now the GIF path only guards against the fixed memory ceiling, whose error text is "IMAGE_MAX_MEMORY exceeded". The existing test pins that down. Eight frames on a 6000 screen decode fine when asked for frame 7, and a pixel at row 5999 even reads back as 1. Only the keep-all-frames variant fails, and it fails on that ceiling. A single 6000 × 6000 screen is within the limit, so a file of roughly a hundred bytes still costs a whole large canvas. The same screen is built again for every composed frame and every "restore to previous" save.

The root cause is that the decoder trusts the declared screen size and compares it against a constant. It never compares it against the size of the input. Lowering the constant would be the obvious fix, but it would refuse legitimate large GIFs. I want a budget derived from the bytes instead. At one-pixel frames of 15 bytes each, eight frames may declare 2048 × 1024 pixels. A screen beyond that is refused before anything is allocated. While composing, I add up the frames, the kept copies and the pictures saved for restore-to-previous. I stop once that total reaches twice the declared allowance, and I use the same error text the other decoders will share for "declared beyond the data".

The boundaries need care. A 1400 × 1400 screen is just under 2048 × 1024, so composing frame 7 on it must still work. Keeping all eight frames besides costs about sixteen screens and must fail. Two frames at 1000 with everything kept must pass. A single frame with a 2048 square is over the allowance and must fail. A refused decode must leave the image invalid. The frame count should still be reported, so the restoring file with 30 frames still says 30 when its last frame is refused.

Elsewhere, the malformed-file table gains a GIF whose screen is huge and a file of many restoring frames whose first frame still decodes at width 1400. It also gains BMP, TIFF, JPEG and J2K files that declare far more than they hold, all refused with the shared error. A small-input benchmark aims at 50 ms and 32 MB for every input under 1 KiB. The error constant and the test data files need to exist alongside this.

The test should become table-driven, with a trace per case. For each case it asserts success or failure with the last error printed. On success it checks the frame count and the bottom-left pixel, and it checks that the picture plus every kept frame holds at most 32 MB. On failure it checks the shared error string and that the image is not valid. It also decodes frame 29 of the restoring file with and without keeping frames, and expects refusal with 30 frames counted both times.